The logging dialog's settings are saved as a set of separate key writes. A save that fails partway can leave the settings file half-updated. Saving should store all of the dialog's keys together or none of them, and the message should report that outcome, both for Save and for starting logging.

Both handlers collect the dialog's values into a KeyWrites through saveSettings, then pass writes.status() to showSaved or showWriteFailure. KeyWrites is becoming all-or-nothing: values are stored only when the batch is committed, and the commit result says whether the whole set landed. The other settings dialogs are moving to the same pattern. Here I call commit() where status() is called now, so one call stores the keys and gives the status to report. I keep the commit after saveSettings returns true. When validation refuses, saveSettings returns false, nothing is committed and the file stays as it was.

In Command_GoLogging_Click the order matters. The commit comes before beginLogging, so a failed store is reported under "ロギング開始". Logging still starts, because it takes its settings from the dialog and not from the file. A test should check three things: a validation failure leaves the file untouched, a refused commit leaves every key unchanged while logging still begins, and a successful save stores all keys.